The File menu has no way to make mockups. Users want a "Mockups..." entry there that runs the mockup command, just as the other file commands do. It should sit with the open and save entries, come before Quit, and show in the program's language.

This file builds the window's menus. Each entry is added through Add with its English label, its keys and a lambda that calls the WindowCommands object `c`. The File menu lists opening pictures, saving the two results, a separator and then Quit. The file also has its own local Tr helper, which wraps TranslateUtf8 into a QString. Another file carries the same helper. Rather than keep a third copy, I'll include "ui/translated.h" for the shared one, delete the local definition, and keep every call to Tr as it is. I still need to check that the shared header declares Tr with the same signature.

The new entry goes through the same Add call, with no shortcut, just before the separator. Its lambda calls c->MakeMockups(). That needs MakeMockups on WindowCommands. TMainForm implements it by forwarding to FileCommands, which hands the work to its MockupCommand. A test should check two things: the File menu holds a translated "Mockups..." item placed before Quit, and triggering that item reaches MakeMockups.